The fuzz check on the generated command file fails wrongly when the settings copied from the "MLS" block happen to contain a restore command. Only the taxon triplets Tolvi writes itself should be checked. Any other restore lines should be left alone, so the fuzzer stops reporting false failures.

In completecommandfile, the check scans the command text cd for every occurrence of "\nrestore ". From each hit it reads three integers o, a and b. It then requires all three to be distinct, at least 1, and at most ntax. That scan also picks up restore commands that come from the user's MLS settings, which are copied into the file verbatim and may hold any command. Such a line can carry any arguments, or too few numbers, and FUZZ_CHECK then fires on perfectly valid output.

I'll anchor the search on the context Tolvi always emits around its own triplets: "delete all;" on the line before the restore. I assume the writer really produces that exact sequence, and I'll still confirm it in the generating code. A user setting that reproduces exactly that two-line form would still be matched. That is an accepted narrowing, not a full fix. I'll keep the pattern in a named string and offset the substring by its size instead of a hard-coded 9. The test should feed MLS settings containing an arbitrary restore and expect no failure. Bad triplets should still be caught.